Steps such as the rain distribution step act on their own follow-up work inside the step. The run should instead decide what happens after each step in one place. Tests that call the step directly must still see the same outcome as the real time loop.

The rain distribution tests call mainloop_distribute_rainfall directly: once in the distribute_at helper, and once per step in UniformStormLastsItsSteps before mainloop_rain_to_overland. They rely on the step leaving the state finished by the time it returns. I am changing the step so it returns a step_report and the run acts on that report. In the time loop that happens through the reported wrapper, which passes the report to sched_after_step when report.what is nonzero. Once this is done, a test that calls the bare step and drops the report would skip whatever follow-up the scheduler now owns, so its results would probably drift from a real run.

I could copy the what != 0 check into each test. Calling sched_after_step with the report right after the step is simpler, and it keeps the tests on the same path the loop uses. It probably needs a check that sched_after_step does nothing for an empty report. The test file needs the run/scheduler.h include. Other direct callers of the changed steps need the same wrapping: the drains, overland, superlink, read-rainfall and snow-melt-to-overland steps. The existing assertions should hold unchanged, for example the wet-step count in UniformStormLastsItsSteps.